The cell kind field `tipo_cella` is a bare byte compared against loose unscoped constants. Any integer can slip in, and the kind names clutter the surrounding namespace. Make the cell kind a proper scoped type and bring the reader, the exporters and the tests in line with it.

Today `cella::tipo_cella` is a `std::uint8_t`. Code assigns and compares it against unscoped names like `cambio_codice`, `codice_zero` and `cartello`, and `nome_tipo` switches on the raw byte. I want `tipo_cella` to be a scoped enum `tipo`, so every use has to spell `tipo::codice_zero` and friends. This train-reader test checks that code entries produce `codice_zero` and `cambio_codice` cells and that cell 130 keeps its board. It therefore only needs its expectations qualified. The behaviour it pins down stays the same: cell 129 is zero-code, cell 2 is a code change with value 3, the 70000 entry keeps its low 16 bits, error 7 at 6500, and the train is discarded.

The ripple elsewhere is wider. `read_code` assigns the qualified names. `nome_tipo` takes `tipo`. `holds_something` compares against `tipo::vuota`. The builtin test can no longer index a `std::array` with an enum, so it counts kinds in a map. The generic field writers can't do `num(c.*field.member)` on an enum, so they probably need a `stored` accessor yielding the numeric value. The all-kinds loop in the packing test still casts every byte 0–255, so out-of-range values must still round-trip.